The history store and the schedule store each carry their own copy of the same SQLite connection bookkeeping. Each one makes unique connection names with its own counter, keeps its own connection name and handle, has its own close-and-remove routine, and has its own one-line statement runner. Only the open step is shared today. The two copies can drift apart: a fix to close or naming in one store can easily miss the other. The user database helper should own the whole lifetime of a connection, so that each store just holds one and uses it.

Right now UserDatabase::open is a static function. It takes a QSqlDatabase reference, a path and a connection name from the caller. Each store makes that name with its own nextConnectionName, using a static QAtomicInt and a prefix of "kelvaro-history-" or "kelvaro-schedule-". Each store also stores connection_ and db_ itself. closeFile closes the handle, resets it to an empty QSqlDatabase, and calls removeDatabase with the exchanged name. exec builds a QSqlQuery on db_. That is all duplicated. The handle has to be dropped before removeDatabase, or Qt warns that the connection is still in use, and that subtle ordering is exactly what should live in one place.

I'm turning UserDatabase into an object built with a role string, "history" or "schedule". It owns connection_ and db_. open(path) first calls close(), so reopening never leaks a registered connection. It then makes the name from the role plus one process-wide atomic counter, giving names like kelvaro-history-0. Names stay unique because the counter is shared and the role still tells the stores apart. The busy-timeout, lock-wait loop and pragmas stay as they are, and the pragmas run through the new exec member. close() returns early when no connection name is held, then closes, drops the handle and removes the connection. The stores hold a UserDatabase member file_, build their queries on file_.db(), and forward closeFile and exec to it. I still need to check that the header declares db(), the constructor and the members.

A test should pin down a few things. Open, close and reopen on the same object should work, with no duplicate-connection warnings. A history object and a schedule object should coexist. Calling close twice, or on an object that was never opened, should do nothing. A locked file should still report Opened::Locked.